Upgrading a database restored from an archive made by an older version can go wrong in two ways. Some tables may already carry a plain, non-unique index under the name the upgrade uses for its unique keys on KSeF numbers, sent documents and subscriber identities. The upgrade then counts that key as done and never enforces uniqueness. Also, when duplicate received KSeF invoices are merged, their joined notes can run past the 255-character notes column, and the overflow is silently lost. Uniqueness must really be enforced, and no note text may be lost.

Today the steps that make the unique keys are guarded by SchemaCallUntilIndex. It runs the call only while the table has no index of the given name. In uniqueSubscriberIdentities the per-key loop likewise skips as soon as SchemaIndexNamed finds the name. Only the name is checked, so an index on Userdb, FvKsefPobrane, FvKsef or FvkKsef with the right name but the wrong kind satisfies the guard. This includes a plain key written by an older restore. The step is then skipped for good, and duplicates can still be written. On the other side, if the step did run, the bare ALTER TABLE ADD UNIQUE KEY would fail because the name is taken.

I want the guard to ask the real question. Is there an index of that name that is unique and covers exactly that one column? The step kind becomes UniqueKeyAbsent, and the column travels in the step's shape field. The check reads SHOW INDEX for the name, returns false on any non-unique part or any other column, and wants exactly one part. For adding, a helper drops an index of that name if one exists and then adds the unique key. That covers both the fresh case and the squatting plain key. The callers are uniqueReceivedNumbers, uniqueSentDocuments and the Userdb branch with no duplicates, and each now goes through that helper instead of its own ALTER. The group builders pass FV_NRKSEF, FV_KSEF_IDFAKTURY and FVK_KSEF_IDFAKTURY as the columns. I considered keeping the name-only guard and dropping the stray index inside each call. But the call would never run while the guard is satisfied by the wrong index, so the guard itself has to change.

The notes problem is separate. When copies of a received invoice are merged, their FV_UWAGI values are joined into the kept row, which holds 255 characters. The row is probably cut to its first 255 characters, and the rest is gone. I do not want to widen the column as part of a dedup step. Instead, before the merge I query the groups with more than one row whose joined notes exceed 255 characters. For each such invoice I write one event saying the note was cut and how long it was, then the whole text in numbered parts of 120 characters so each fits a log line. The join in this query must match the one the merge uses: distinct, empty trimmed notes dropped via nullif, ordered by FV_INDEX, separated by "; ". I need to check the merge statement so the logged text and the stored prefix agree.

There are some edge cases. A group with a single row is excluded by the count(*)>1 condition, and short joins produce no log. The part count is a ceiling division, so the last part may be short. char_length counts characters while QString::size counts UTF-16 units. For Polish text these agree, but an emoji could make the two lengths differ and mid could split a surrogate pair at a part boundary. That is rare enough to leave for now.

Replacing SchemaCallUntilIndex means every caller has to move to the new form, and the IndexAbsent case in SchemaStepHasWork goes with it. Other callers elsewhere in the project still need a look. Separately, views restored as base tables by older versions would stop startup, and that gets handled in replaceView.

A test should drop the received-number key and insert two rows for one KSeF number whose notes total well over 255 characters, then run the upgrade. It should then check that the kept row holds the first 255 characters of the join, and that the logged parts, concatenated in LOG_INDEX order, reproduce the full joined text.